The text-fit test checks that forms opened from other forms show their texts whole, but it skips the balance-record form and the deductions-breakdown form that users reach from the deductions area. Their labels could be truncated without any test noticing. Both forms should be covered by the same check.

The test TheFormsReachedFromOtherFormsShowTheirTextsWhole keeps a table of cases. Each case pairs a form name with a lambda that opens that form through its QZObjDsp entry point, reusing the shared cuit and a–c arguments and, for some forms, mode and d. The test compares the names against qzregistry::formNames() plus menuEntryNames(), and probably then checks that the opened form's texts fit. TIBSALDO and TIBDESGRA are not in the table, so nothing checks their layout. I am adding one entry for each form, next to the other deductions records, and including their headers.

TIBDESGRA::QZObjDsp takes the same argument shape as TIBDJBANCA, so its lambda is a single line. TIBSALDO::QZObjDsp also takes two more Integer parameters, which look like a warn flag and a first-time flag. I declare them as locals set to zero inside the lambda, which probably means they are passed by reference. I still need to confirm what zero does in each form, so the form opens in its normal state and does not show a warning first.